When a currency abbreviation ends in a full stop and named cents follow, as in "Costaba 119 ptas. y 25 céntimos.", the cents are dropped. Only the main unit is converted. The full sum, 119,25 pesetas, should be converted and bracketed together as "€ 0,72 (119 ptas. y 25 céntimos)".

ReadCentsAfter takes the last token of the amount. If that token ends in closing punctuation, it returns at once, treating the punctuation as the end of a clause. For "ptas." or "лв." the full stop belongs to the abbreviation itself, so the cents that follow are never looked at. I can tell this case apart because the matched symbol's end equals the end of tokens_[amount.last], which means the stop is part of the symbol. When that holds, I let the scan go on past the symbol.

I keep one restriction. After such a stop, bare cents read by TrailingCents, as in "2 лв. 50", could just as well be the start of the next sentence. So in that case I skip TrailingCents and only let the named-cents path that follows it run, probably the one that handles "y 25 céntimos". That path still needs a check that it copes with the case. Other closing punctuation, such as a comma or a full stop that is not part of the symbol, still ends the scan as before. A test should pin down the Spanish example converting to € 0,72 with the whole phrase in the brackets.